When a preferences file fails to parse, the error only says "Parse error before: " followed by the rest of the minified text. Comments and white space are already stripped, so that text looks nothing like the file the user wrote, and in a long file it is hard to tell where the mistake is. The message should also name the line and column where the parser stopped, counted in the file as written, with columns counted in characters. The existing 2048-byte limit on the message still applies. When nothing follows the stopping point, no empty trailing part should be shown.

Today preferences_parse_text minifies the text in place with json_minify and hands it to cJSON_ParseWithLengthOpts. On failure it takes cJSON_GetErrorPtr, a pointer into the minified buffer, and passes it to preferences_set_parse_error. That function writes kParseErrorPrefix, the rest capped at kParseErrorMaxByteCount bytes, and a newline, then truncates the whole message to the same maximum. The problem is that the error pointer only has a meaning in the minified text, where newlines, indentation and comments are gone. A user cannot map it back to the file.

The minify happens in place, so I need a copy of the original before calling json_minify. I copy strlen(text) + 1 bytes with malloc. If that allocation fails I still want an error, so I fall back to line 1, column 1 and free the copy at the end either way. Next I need the source offset that matches rest - text in the minified buffer. The cleanest approach is a helper beside json_minify that walks the source with the same rules and stops once it has kept that many bytes. I call it json_minify_source_offset, and I have to check whether it exists or still needs writing. Tracking a position table during minification would cost memory for every byte of a huge file. From the source offset, a small static text_position counts newlines for the line number. For the column it counts the bytes on that line that are not UTF-8 continuation bytes, so multibyte characters count once.

preferences_set_parse_error gains line and column parameters and formats them as "line %d, column %d" with snprintf into a small buffer. It adds ": " and the rest only when the rest is non-empty, and the final truncation still keeps the message within the limit. The header comments for both functions and for load_preferences need updating to describe the new format. A stop at the end of the minified text should be placed just after its last character, which is the mapping helper's job.

The ParseErrorsAndFallback table should lock in the exact strings. An empty or comments-only file gives line 1, column 1 with no colon. A double comma across lines lands on line 3, column 3. An unclosed object or block comment lands after the last kept character. Invalid UTF-8 outside strings and a leading NUL byte also need rows. The huge nested file now expects a longer prefix, so fewer '[' characters fit in the 2048 bytes.